Large growable arrays that are filled record by record take one page fault for every page they first touch. Each fault is a trip into the kernel, which costs a lot on busy or virtual machines and even more where large pages are not available. Arrays big enough to live in whole pages are nearly always written from the start onward, so the pages just ahead of the writing are known to be needed soon. They should be brought in a stretch at a time, without faulting in memory the array never reaches. Contents and growth behaviour must stay correct.

Today `GrowingArray` knows only its capacity. `push_back` and `append` call `grow` when the records would go past `m_capacity`, and `grow` reserves geometrically. Once an array reaches `PAGES_FROM`, `MovingMemory` hands out whole pages from `platform::grow_page_block`. Those pages are untouched, so every first write to one of them takes its own fault. `assign` calls `reserve(count)` and then `std::fill_n`, which also walks fresh pages one fault at a time.

The platform layer is gaining `prefault_pages`, a hint that faults in a range in one call: `MADV_POPULATE_WRITE` on one system, nothing on the other. What remains is deciding when an array calls it. Prefaulting the whole capacity whenever it grows looks simplest, but capacity doubles, so up to half the resident memory could be pages the array never uses. I want to fault in only the next stretch as the writing reaches it. That needs a second bound beside capacity. I'll add `m_ready`, the records that can be written without growing and without a fault per page. `push_back` and `append` will compare against `m_ready` and call a new `make_ready(needed)`. That function grows the same way `grow` did when `needed` exceeds capacity, then asks the memory source how far it is ready now.

Whether pages are prefaulted at all belongs to the source, so the source contract gets a fourth function, `ready(data, from, needed, bytes)`. I'll document it in the comment that lists what a source provides. `MovingMemory::ready` returns all of `bytes` below `PAGES_FROM`, because heap memory gains nothing from this. Above it, it rounds `needed` up to a 2 MiB step, caps the result at `bytes`, prefaults from `from` up to that point, and returns the larger of the two. The scratch source for trees is reused blocks that were faulted long ago, so its `ready` simply returns `bytes`. Every other source must get the function as well, and that still needs a look across the project.

There are some edge cases. `make_ready` converts bytes back to records by dividing by `sizeof(T)`, which floors. Because `needed * sizeof(T)` never exceeds `to`, `m_ready` still covers `needed`, and because `to` is capped at `bytes`, it never goes past capacity. `from` is the old `m_ready` in bytes. After `grow_page_block` moves a block, the pages already written travel with their contents, so the old count should still hold. When an array first crosses from the heap into pages, the old `m_ready` was the whole old size, not just the used part. The gap between them then faults as it is written, which costs little. I also need `m_ready` to be carried by the move constructor and move assignment, and to be zeroed in `release()`. An explicit `reserve` by callers leaves `m_ready` alone, which is fine, because the next write past it goes through `make_ready`. `pop_back` leaves `m_ready` as it is, since the pages stay faulted.

`assign` will go through `make_ready(count)` as well, so the fill gets prefaulted. One consequence is that when `count` exceeds capacity, growth now follows the geometric rule instead of reserving exactly `count`. That is acceptable for how `assign` is used, but I should confirm no caller relies on an exact fit.

Tests should cover several things: filling an array well past `PAGES_FROM` by `push_back`, by `append` and by `assign`, then checking every record. `m_ready` should never exceed capacity and should always cover `m_size`. Moving an array mid-fill and continuing to write must keep the contents intact. Small heap arrays should behave as before. A source whose `ready` returns `bytes` should grow exactly as the old code did.